The end-to-end tests for the program editor each build their own "program far from the defaults" and carry their own copy of the check that every pad, knob and channel panel shows a program's values. The controller-faults tests have OtherProgram, the startup-and-transfer tests have PeersProgram, and the file tests have StoredProgram. These copies are nearly identical and have started to drift apart. I want one shared way to make such a program and one shared panel check that every suite uses, so that a fix to the check reaches all the tests.

Right now the controller-faults test file defines OtherProgram(offset). It sets the channel to 3 plus the offset and fills the pads and knobs with values starting at 60, 20, 30, 40, 10 and 100, each plus the offset plus the pad index. The startup test has PeersProgram, which has the same shape with offset 0 but channel 4. The file tests have StoredProgram, with a different set of numbers. The startup and file fixtures also each have a private ExpectPanelsShow and DumpText. I am moving the generator into the shared Program type as Program::Varied(offset), with OtherProgram's exact body, because its offset already makes two programs that differ in every value but the pad modes, and the late-reply test needs that. The new header comment notes that offsets up to 20 keep every byte a data byte. The highest value is 100 + 20 + 7 = 127, so that bound holds.

In this file the change is small: I drop OtherProgram and call Program::Varied(0) and Program::Varied(1) wherever it was used. The late-reply test still uses offsets 0 and 1, so "late" and "next" still differ in every field except the pad modes, which are 1 in both. ChannelText stays as it is. The other suites need more care. The startup test switches to Varied(1). That gives channel 4, the same as PeersProgram, but shifts every pad and knob value up by one. Its assertions go through ExpectPanelsShow, so they should still hold. The file tests' StoredProgram numbers will change too, so any file fixture bytes built from them need a look.

ExpectPanelsShow and DumpText move into EditorTest, along with a new PanelsDiffer that returns the mismatching panels one per line. The shared version also checks the channel in the diff. It waits until the panels match, rather than taking a single dump right after the channel appears, because other panels may paint after the channel. A test should confirm that Varied(0) and Varied(1) differ in every field, and that the existing faults tests still see the panels unchanged after a fault.